The header-building code writes each fixed 16-bit header field with its own separate call, one statement per offset. That makes the layout hard to read at a glance and easy to get wrong when fields are added or moved. I want the offset-to-value pairs gathered so the header layout reads like a table. The bytes produced must stay exactly the same.

In BuildOld, after zeroing the buffer, I write nine 16-bit fields with individual Put16 calls: the 0x99FF signature at 6, formatVersion at 10, word14 at 14, shift at 44, the class and block table positions scaled by Units at 50 and 72, the class count at 58, blockCount at 74, and rootTable at 130. A byte write of kind at 12 sits among them. I'm folding the Put16 calls into one loop over an initializer list of offset and value pairs. The element type is pinned to std::pair<uint32_t, uint16_t> so every value narrows to 16 bits the way the separate calls probably already did. The single byte write at 12 stays on its own line. So do the Put32 ridCounter loop, because it is a different width and depends on a loop, and the masterBlock write at 260. The native WriteHeader gets the same treatment, with a separate u32 list. There I keep using the encoder's u16 and u32 so foreign byte order still applies.

All the writes land at distinct offsets, and the loop keeps their order, so none of them can overwrite another and the output should not change. Moving the kind byte after the loop is harmless because offset 12 does not overlap any 16-bit field. For narrowing, I need to check that each braced value converts without an error, for example the result of Units and the size cast. A test should compare the full byte output before and after for a few specs, including one with no classes.